A list file can now carry the key words of a study list against a reference list, but `orvel show` and `orvel export` have no way to get at them. `--view` accepts only freq, alpha, stats, notes, consistency or relations, so the key words saved in a file cannot be printed or exported without making them again from scratch. Both commands should accept `--view keywords` and print or export the key-words list with all its columns. A file that holds no key words should give a clear error naming the file, and the help and error texts should mention the new view.

Today `CheckView` rejects anything outside freq, alpha, stats, notes, consistency and relations. `SourceFor` picks an export source: consistency first, then stats, then notes, and otherwise the word list in frequency or alphabetical order. `RunShow` then sends stats to `PrintStats`, notes and consistency lists to `PrintSource`, and everything else to `PrintWordList`. The holder now keeps a `TKeyWordList` that is read with the file and exposed through `KeyWords()`, and `PrintKeyWords` exists in the printing helpers. What is missing is a view name that reaches them.

I plan to add "keywords" to `CheckView` and to its error text. In `SourceFor` I will build a `KeyWordsExportSource` from `*holder.KeyWords()`, placed after the consistency, stats and notes branches so none of them is affected. In `RunShow` I will route the view to `PrintKeyWords`, the same printer the key-words command uses, so the columns match what was printed when the list was made. I could have sent show to `PrintSource` with the generic source. A dedicated branch keeps this view in line with the other two list types, which also have their own printers.

The main edge case is a file with no key words, such as an ordinary word list or one whose key-words block is empty. The reader keeps the list only when `Count() > 0`, so `KeyWords()` returns nullptr in that case, and dereferencing it would crash. I will check for that in `SourceFor` and throw an `Error` of the form "<opened file>: the list file holds no key words". `RunShow` dereferences the pointer in its own branch, so I need to confirm that `SourceFor` always runs before the printing step there. It probably does, because the `PrintSource` path already uses `*src`, but I will check.

Export shares `CheckView` and `SourceFor`, so it gets the view at the same time. Only its `--view` help text needs "keywords" added. I will also update the show help text, which needs rewrapping once the word is added. Whether the xlsx, rtf and xml writers handle the key-words source as well as the others depend on `KeyWordsExportSource`, and I still need to look at that.

Tests should cover several cases. `show FILE --view keywords` on a file saved by the key-words command should print every column, and `--top` should limit the row count. The same view on a plain word-list file should fail with the "holds no key words" message rather than crash. `export --format txt --view keywords` should write the rows. An unknown view should give an error that now lists keywords. The existing views should print exactly as before.